Generating a puzzle at a graded level can run for a very long time. At some sizes a given grade almost never turns up, for example grade 1 at 15 x 15, and the search keeps going until it has tried all of its boards. Users wait with no end in sight. The generator should accept an optional time limit. It should stop once that limit is reached and report that it ran out of time, which is a different outcome from a cancel or a failure. Any puzzle it does find within the limit must be exactly the one it would have produced without a limit.

At present the only early exit in the generator is the cancel flag. `TakeStonesAway` checks it before every stone, and `BestRemoval` passes it down. A graded level otherwise continues until `kGradeBoards` boards are used up. I want to add a deadline that is checked at the same points, so the work before it fires is unchanged. That way, a search that finishes in time makes the same random choices and gives the same puzzle and the same board count. Replacing the bare atomic pointer with a small stop object keeps the cancel pointer for places like `GradeOf` that still take it, and lets the deadline ride along with no new parameters.

Cancel needs to take priority over the timeout. If the user cancels and the clock has also run out, the result should report cancelled and not timedOut. The header will state that timedOut means the result is neither ok nor cancelled. A zero limit means no limit. The check runs between stones, so the search can go over the limit by as long as one stone takes, and the header comment should say that.

I am writing the tests in this file. A 15 x 15 grade 1 search with seed 1 and a 300 ms limit has to finish well under 10 seconds, report timedOut, not report ok or cancelled, and have gone through at least one board. When cancel is already set and the limit is 1 ms, the result should report cancelled and not timedOut. A 7 x 6 grade 3 search with seed 8 and a 60 s limit has to produce the same puzzle and board count as a plain `Generate` call. The CLI option and the window's default limit still need to be wired in elsewhere.